The level intro screen always lists the keys as WASD, arrow keys, Space and R, even when the game's controls are named or bound differently. That tells players the wrong keys. The render loop that draws the level screen should name the keys the way the caller's control setup does.

Today `renderLoop` takes the state, the lock, the console, a `layoutNow` callback and a stop token, and hands only the layout to `drawScreens`. Down that path, `levelScreenLines` hard-codes the four key lines, so the level screen has no way to learn the real key names. The fix is to carry the names along the same path as the layout. I pass a `ControlNames` into `renderLoop` and then through `drawScreens`, `takeRequest` and `textRequest` to `levelScreenLines`, which builds each line from a field: `moveAndTurn`, `strafe`, `climb` and `shoot`.

I put it as a parameter rather than reading a global so that tests and tools can supply their own names. It goes before the stop token so that the token keeps its default. This header needs to include the screen-texts header to see the type. The layout-free `renderLoop` overload passes a default-constructed `ControlNames`, and `drawScreens` defaults it too. That leaves the question of what a default-constructed `ControlNames` holds. It should probably reproduce today's wording, and that still needs a look. Call sites of the layout overload have to add the argument. A test should check that the level screen shows the names it is given.